Two modem test files each carry their own private copy of the character-error count, the edit distance between the text sent and the text received. The copies are written differently, so they could drift apart and score the same decode differently. The tests should share one definition, so that every test measures errors the same way.

Today the fldigi recordings test and the round-trip test each define editDistance in their anonymous namespace. Both compute a Levenshtein distance between two QStrings with unit costs for insertion, deletion and substitution. One keeps a single row plus a saved diagonal value. The other keeps prev and cur rows and swaps them. They should agree, but nothing enforces that, and any later tweak made in one file would quietly change what "character errors" means in only that test. I'll pull the function into a shared test header, character_errors.h, under a zvktest namespace. Each file then includes it and pulls the name in with a using declaration, so call sites stay as they are.

The shared version has to keep the same behaviour. That means comparing QChars exactly and returning the length of the other string when one string is empty. A small test worth adding checks those empty cases, plus a substitution, an insertion and a deletion, each counting as one error.